A cut recorded against the stock cannot be taken back. If someone records the wrong cut, the plate table stays wrong and has to be put right by hand. While a cut is still the stock's last change, it should be possible to undo it and get back the plates exactly as they were before.

The header today gives tables read under the lock and changes made through changeStock, which writes the new files a change asks for and then drops the shape files that no plate names any more. Nothing keeps the plate table from before a cut, so an undo has nothing to restore. Working the cut's taken and added plates backwards from the history is not enough. Plates the cut took out are already gone from the table, and their shape files are deleted once no plate names them. So I keep a copy of the plates, written in stock.csv's own form and named by the history's row count before the cut, as cut-ROWS.csv. The cut writes it as one of its new files. Any later change drops it, because the undo is only valid while the cut is the last change.

Cleanup has to change as well. Shape files that a dropped snapshot named become removable, and files that the kept snapshot names must survive. The loader, keptCutSnapshot, takes the lowest-numbered snapshot it finds and gives nothing if that file cannot be read, rather than failing. The undo itself must reject a snapshot whose row count is not below the history's size, and must reject any trailing record that is not a cut. Tests should pin down four things: a cut followed by an undo restores the plates and their shape files; any other change after a cut makes the undo refuse; running the undo a second time refuses; and the shape files of plates the cut took out are removed once the snapshot goes.